The sign-in token exchange can leave credentials readable in the log. The consumer key and secret, the request and access tokens it gets back, and the password typed in for the username/password sign-in can all show up in plain text in any later log line that happens to carry them. Every one of them should be masked from the moment it is known. Also, when a sign-in callback link is rejected (no token, no sign-in waiting, or a token mismatch), the user sees a fixed English sentence. Those messages should come from the app's translated texts.

Right now `SignInTokenExchange` keeps the client credentials it is built with and builds OAuth headers from them. `requestToken`, `accessToken` and `xauthAccessToken` each parse the server's form answer with `Credentials::fromMap` and hand it straight back. Nothing tells the logger about any of these values. The same is true of the password passed to `xauthAccessToken`, which goes into the `x_auth_password` parameter of the header. The logger already has `registerSecret`, which masks a value in later output. Anything logged before that call, or never registered at all, shows up as is.

I want to register each value at the point where it first enters this class. The constructor registers `m_client.consumerKey` and `consumerSecret`. `xauthAccessToken` registers the password first, before the header is built, so nothing logged while signing or sending can leak it. I will add a small helper in the anonymous namespace that takes a `Credentials`, registers `token` and `tokenSecret`, and returns it. All three `co_return` paths then go through it, so a new token pair is masked before any caller can log it. I could do the registering inside `Credentials::fromMap`, but that would tie a plain data parser to the logger. Doing it at the caller would miss whatever gets logged in between. `ApiRepository` should probably register its stored credentials and the built-in client pair as well. Tokens restored from storage never pass through this class.

The three checks on the callback in `accessToken` fail through `failSignIn`, which takes a `const char*` and puts it in a `std::runtime_error`. These sentences reach the user, so they should come from `AppTexts`. I will add `signInLinkWithoutToken`, `signInLinkNotExpected` and `signInLinkTokenMismatch` there. `failSignIn` will take a `QString` and convert it with `toStdString()` before wrapping it in `AppError`. I need to check that whatever later reads the message back out of the `runtime_error` decodes it the same way, so translated non-ASCII text survives.

There are edge cases. If an answer has no `oauth_token`, `fromMap` probably gives empty strings, and registering an empty secret could mask nothing or, worse, everything. I need to look at whether `registerSecret` ignores empty values. Registering the same value more than once will happen, because a request token becomes the later exchange's input and the client pair is registered by more than one object. That should do no harm, but I should confirm the registry doesn't grow without limit or mask the same text twice.

A test should check that after each of the three exchanges, a log line with the returned token or token secret comes out masked. It should also check that the password is masked even if the request fails. For the callback checks, each failure should throw `AppError` whose message matches the matching `AppTexts` text. Some existing HTTP tests rely on unsigned requests, so they may need to sign their requests properly instead.